The trigger-script fuzz seeds take the first entry of the English maps description and treat it as the village. That only works while the village happens to be listed first. The seeds should pick the demo village map by its number, so they stay right when the map list is reordered or renumbered.

Right now the seed builder walks the content descriptions, finds "maps_En.json", and copies description["files"][0] as the village. It then sets the first cell mask to 0x7FFFFFFF and the first tile to 0x40000001 and builds seed files from that entry. The fuzzer beside it is moving off its hard-coded "res_En/resmap0.bin" input and will write the village's own file, named from zarntest::kDemoVillageMap. The seeds have to describe that same file, or they would seed a different map than the one the fuzzer loads.

I'll build the expected path "res_En/resmap<N>.bin" from kDemoVillageMap and take the entry whose "path" equals it. I'll use an exact match, not the suffix match the content-check test uses. The fuzzer writes exactly this path, so an exact match is correct here. One edge case: if nothing matches, village stays an empty json, and the mask and tile writes would quietly make a near-empty description. A test, or at least a look at the built seeds, should confirm that one seed per matching path comes out.